The player plane's per-pass check currently does nothing, so the player never gets a pull-up warning when flying toward the ground. The player should get the terrain look-ahead warning, with a fixed clearance of 60.96 m above the terrain, so low flying gives the same cue as a real cockpit would.

Right now the weak default for UpdatePlayerPlane is an empty body, and the header describes the player's per-pass checks as doing nothing. As a result, nothing ever runs ground-proximity logic for the player's plane. The ground-proximity look-ahead already exists as CheckGroundProximity in the flight look-ahead code, so the least form is to call it each pass on the player's plane. That plane is looked up with GetPlane(PlayerPlaneId), and the lookup needs the game-state header. If it returns null, because there is no player plane yet or it has been removed, the check should simply be skipped.

The look-ahead measures its margin downward, so the clearance has to be passed as a negative value. I'm putting the 60.96 m figure in a named constant in the header, with a comment about the sign, rather than leaving a bare -60.96 at the call site. I'm keeping the default weak so a fuller player update can replace it later. The header's file comment needs updating to say the least form is now the pull-up look-ahead. A test should pin down that the check is skipped when there is no player plane and that the margin handed to the look-ahead is -60.96.